The level server reads its settings file without any checks on what stands at the path. A folder given to --config is not reported as unreadable. A huge file, or an endless device like /dev/zero, is read with no limit, so startup can swallow memory instead of failing. The server should refuse at startup anything that is no settings file: a folder, a missing file, or more than 65536 bytes. It should print a line saying why. Settings passed through a pipe, as with --config <(...), must keep working.

Today readSettingsFile opens the path with std::ifstream and reports "cannot read" only when the stream fails to open. It then takes lines with std::getline straight from the stream. On Linux a folder can open without that check failing, and then its settings probably come out empty instead of as an error. A large file or /dev/zero is pulled in with no upper bound. /dev/zero has no newline at all, so a single getline keeps growing. The line-by-line parsing is fine. What needs to change is how the bytes arrive.

The project already has readWholeFile, which now takes a maxBytes bound. I can't use it here because it accepts only regular files, and that would break --config <(...). Its refusal also prints its own stderr line, while readSettingsFile reports through its error string. So I'll write a small reader in an anonymous namespace. It opens with O_CLOEXEC and uses fstat to turn away folders with the same "cannot read" message. It reads 4096-byte chunks, retries on EINTR, and turns a read error into "cannot read". Once the text grows past the 64 KiB bound, it stops with "<path> holds more than 65536 bytes: no settings file". For pipes and devices I can't trust st_size, so the count of bytes read is what enforces the bound. It may overshoot by up to a chunk before giving up, which is harmless. A file of exactly 65536 bytes is still accepted. The text then goes into an istringstream, so the existing parsing loop stays as it is.

A test should start the server binary with four paths: a file of comments over the bound, /dev/zero, a folder and a missing file. Each run should fail at startup with the right message, "holds more than 65536 bytes" for the first two and "cannot read" for the others.